Searching a word today fills the page with example sentences, but the window never shows what the word means. Learners want a dictionary panel beside the page. It should fill in after each search and when they hover over a word, and they should be able to toggle it from the Options menu.

Right now the constructor hands ui_->webView straight to the GrowingForm as the widget that grows wide and tall, and onSearch ends after exporting rows, setting exportQuery_ and adding the query to history_. Nothing connects a search to dictionary data. The header gets a Dictionary member, a splitter and a WordPanel. So I set up the panel in the web view's place, with setUpWordPanel returning the containing widget. The form then grows that widget instead of the bare web view, and the page and panel resize together. The setup code goes in a separate source file so this constructor stays short. At the end of onSearch I call showWordPanelFor(result), after history is recorded.

I open the dictionary lazily, on the first call, so startup doesn't pay for it. If it can't be read, the panel says why instead of failing silently, and dictionaryTried_ keeps it from retrying on every search. Edge cases are the panel being hidden by the Options toggle and hovering before any search. A test should check that a search fills the panel for the query and that a missing dictionary leaves the panel showing a reason.